Editable drop-down cells in the grid (combo cells without the pure-list style) barely work as editors. When the cell opens, the key that started the edit is dropped, so typing "5" does not replace the text and Backspace does nothing. Tab, Return and Escape typed in the text part do not leave the cell, Escape does not restore the old text, and Ctrl with arrow or page keys does not reach the grid. The edit also closes too early or too late as the focus moves. Editable combo cells should behave like ordinary text cells, with the list open below.

Today CInPlaceList treats every combo the same way. The constructor fills the items, selects or sets the initial text, drops the list, takes the focus and discards nFirstChar. OnKillFocus ends the edit whenever the focus goes to any window other than the combo itself. OnChar handles Tab, Return and Escape: Escape restores m_sInitText, m_nLastChar is recorded, and the focus goes back to the grid. CGridCellCombo::GetEditWnd returns the combo window itself for editable styles.

That works for a pure list, where the combo keeps the focus. An editable combo hands the focus on to its edit child, control id 1001 (IDC_COMBO_EDIT). The platform combo now returns early from WM_KILLFOCUS when the focus moves into that child, and forwards WM_CHAR to it. The edit child now closes the list when the focus leaves the combo altogether. So in an editable cell the combo loses the focus as soon as it opens, and OnKillFocus ends the edit at once. Tab, Return and Escape land in the edit child, so the combo's OnChar never sees them. Callers that ask GetEditWnd for the edit window get the combo rather than the edit that holds the text.

I could try to catch all of this inside CInPlaceList by watching notifications. But the keys and the loss of focus happen on the child window, so I will subclass it instead. A small CEdit subclass, CComboEdit, is attached in the constructor with ::GetDlgItem(m_hWnd, IDC_COMBO_EDIT), only when the style is not CBS_DROPDOWNLIST. A pure list keeps its current path and returns right after SetFocus. CInPlaceList has to remember its style in a new m_dwStyle. That lets OnKillFocus skip ending the edit for editable combos, because the edit child's OnKillFocus ends it instead, through a dynamic_cast of its owner (or its parent, if there is no owner) to CInPlaceList. GetEdit returns the subclassed edit, or nullptr when it was never attached, and GetEditWnd returns that.

The edit child forwards the release of Tab, Return and Escape to the list. The list's new OnKeyUp shares one LeaveOnKey helper with OnChar, so both paths restore the text on Escape, set m_nLastChar and move the focus the same way. m_nLastChar is set before SetFocus, so when the edit's focus loss ends the edit, the last key is already known. Ctrl with page or arrow keys goes to the owner on key-down, but only when the control id is IDC_COMBO_EDIT. PreTranslateMessage dispatches key-down and key-up itself, so dialog navigation does not swallow Tab or Return. It also drops WM_SYSCHAR.

The first character now matters. For a left click or Return, the caret goes to the end. For Backspace, the caret goes to the end and the character is sent, so the last character is deleted. For keys in the VK_PRIOR..VK_DOWN range, the whole text is selected and nothing is typed. Any other key selects all and is sent, so it replaces the text. The WM_CHAR goes to the combo, which the platform now passes on to the edit child. One thing I still need to check is what the list's OnKeyDown does with the forwarded Ctrl keys, and whether it passes them on to the grid.

A platform test should pin down the behaviour this depends on. An editable combo with its list dropped hands the focus to its edit child and keeps the list open. Characters sent to the combo reach the edit, so setting the caret to the end, typing '5', Backspace and 'x' turns "S235" into "S235x". Moving the focus to a sibling closes the list. At the grid level, I would check that a typed first key replaces the text, that Escape restores the text, that Return commits, and that clicking elsewhere ends the edit once.